Today the main window finds its print report and audio information window through a process-wide registry. If a program or test builds the window without installing them first, it stops with a fatal message only when the window first uses them. The window should receive these output windows when it is made, so every place that creates it has to supply them.

Right now TMainForm::printWindows() and audioWindows() read show::printWindows() and show::audioWindows(), which are global pointers set by setPrintWindows and setAudioWindows. If nothing has installed them, they call qFatal. That is why the editor tests call InstallPrintWindows() and InstallAudioWindows() in SetUp. Every screenshot program that builds the main window depends on the same hidden start-up order. I am replacing the globals with a show::OutputWindows struct that holds references to a PrintWindows and an AudioWindows, and passing it to TMainForm's constructor. Both accessors then just return the stored references.

Since they are references, the caller has to keep both windows alive for as long as the form exists. In this small program I declare print::ReportWindows and AudioInformation just before the form, so they outlive it. The same applies to every other place that makes a TMainForm: the confinement test, the editor fixture, and the other screenshot programs. Each now needs the two output headers. A test should check that a form built with a given pair answers CurrentPrinterName from that pair and needs no global setup.